When a recording sits in a folder the viewer cannot write to, such as a read-only card or share, the markers the user places on it have nowhere to be kept. Today they are lost when another file is opened or the app is closed. They should be kept in a data folder the app owns, separate from the user's files, and shown again whenever that recording is opened. The status line should say when this happens. Tests must be able to give the controller its own data folder.

Right now ViewerController::modelChanged reacts to user edits only by opening the marker list, and only when markers changed. setLoadedFile clears the status line when a real row is loaded, and selectionChanged then sets a message for an empty or truncated recording. Nothing keeps marker edits for a file whose folder is read-only. I'm giving the controller a SidecarKeeper member, built from the view model and a new dataFolder path in Services, so the controller itself never has to write files. Tests pass a temporary directory for that path.

The keeper needs two hooks. When the user edits (kEditedByUser), it gets userEdited() and may return a line to show. I move the kMarkersChanged check inside that branch so the marker list still only opens for marker edits. When a recording is shown, setLoadedFile calls recordingShown() with the listed path, or an empty QString when row is negative. I call it after the status is cleared, so whatever it returns, such as a note that saved markers were restored, stays on screen.

The catch is selectionChanged. Its empty-recording and truncation messages come after setLoadedFile and would overwrite the sidecar's text. So I read window_->statusText() right after setLoadedFile and append it to those messages. I guard that with window_ and fall back to an empty string when there is no window. Tests should cover these cases. Editing markers on a file in a read-only folder, reopening it, and seeing them back with a status line. An empty recording whose sidecar has something to say, where both messages appear. No status change for files in a folder that can be written.